When a saved microphone is unplugged and its name is long, the desktop input picker and the panel title elide the whole translated string. That means the "(unavailable)" marker is often the part that gets cut, so the user cannot tell that their choice is missing. The warning also only says "Selected microphone is unavailable" and does not say which device is being captured instead. The unavailable state should stay visible in every language and in both right and middle elision. When another microphone is in use, the warning should name it.

Right now the unavailable title is built by appending " (unavailable)" to the saved name. The picker and title then show it through the field's usual elision of the translated text, so ElideRight drops the suffix first and ElideMiddle can cut into it. The suffix is the one piece the user must see. In desktopInputWarning, an unlisted selection always returns the bare "Selected microphone is unavailable", even when selectedUID points at a listed device that is actually being captured.

I want a helper, panelFittedTitle(title, code, metrics, width, mode), that both fields call. It translates the title and returns it through ordinary elision when it fits or when it does not end in the suffix. Otherwise it splits off the name and translates the frame "{0} (unavailable)" for the language. It measures the frame without the placeholder and elides only the name into the room that remains, clamped at zero. I am not hard-coding " (unavailable)" at the end, because translations can place the text before the name or use their own brackets. Working from the frame keeps whatever word order the language uses. The suffix becomes a shared constant so that building the title and recognising it cannot drift apart. For the warning, when a listed device is in use, I add "Selected microphone is unavailable. Using %1." with the name wrapped in U+2068/U+2069. That way a Latin name inside Arabic keeps the full stop after it. This new string needs translations.

For edge cases, a title that fits is returned whole, already translated. A very narrow width gives zero room and the name elides to almost nothing, but the frame stays. Titles without the suffix behave exactly as before.

The tests loop over en, de, ar and ja with a long headset name at width 200, in both modes. Each result must end with the translated suffix, contain an ellipsis, and fit within 200. A short "Mic (unavailable)" must come back as its plain translation. A plain name at width 120 must match metrics.elidedText. The option table's case where another device is in use now expects the isolated "Built-in" text. It also gains a case where nothing is in use, which expects the old message. The screenshot tools switch to the long name so the result can be checked by eye.